A dry run lists each placement but never says how much the split adds up to, or whether it fits on the destination. A real copy can also start and then fail partway when the destination runs out of space. Users want a dry run to end with a summary line: files, bytes, folders and the destination's free space. They also want a copy, or a move to another file system, to refuse to start when it won't fit. The help text has to say all of this.

Today the usage text describes --dry-run as printing every placement and stopping where the real run would, and nothing more. It describes --null only as NUL-separated SOURCE/TARGET records. The exit status lists 0, 1 for a split stopped on an error, and 2 for a usage error. Nothing reports totals or free space, and nothing stops a copy that the disk cannot hold. The observer is gaining a Summary hook, and Finish writes a closing line such as "3 files, 12 bytes in 2 folders (2 new, 0 existing); … free on the destination".

The help has to match that behaviour. With --null the summary goes to stderr so that stdout stays usable by xargs -0. A copy, or a move across file systems, does not start when the files do not fit. A dry run that would not fit exits 1, so I fold that into the existing exit status 1 rather than adding a new code. Tests should pin down the summary on stdout, the summary on stderr under --null, and the exit code. Free space changes between runs, so tests mask it as "N".